The AT command handler in the adapter simulator is one long chain of if-blocks. Every command repeats its own string comparison, setting assignment, "OK" reply and early return. Adding a command, or checking how an existing one behaves, means reading through all of it, and the ordering between exact names, on/off switches and prefixed commands is only implicit. I want the AT commands organised by kind so each one is easy to find and extend. Every command must keep exactly the reply and the setting change it has today, and unknown commands must still get "?".

Today adapterCommand tests the command text against each name in turn. Some tests are exact matches, such as "Z", "WS", "D", "I", "@1", "RV", "DP", "DPN", "MA", "BR4", "PC", "AR", "AL", "NL" and "AT0" to "AT2". Some go through isFlag for the on/off settings: E, S, H, L, D, R, CAF and CFC. The rest match a prefix and parse an argument: BRD, BRT, CRA, SH, SP/TP and ST. Anything that falls through every test gets "?". The commands themselves work. The trouble is shape. The on/off settings are eight copies of the same block, and the argument parsers sit inline in the middle of the chain.

These commands fall into three groups, so I will split them that way. The first group is exact names without arguments, kept in a static map from name to a small captureless lambda that takes the Adapter. The four no-op commands share one lambda that only replies "OK", and the comment about protocol close and message length moves beside them. The second group is switches: a table pairing a name with a pointer to the bool member of Settings. The third group is prefixed commands: a table pairing a prefix with a member function that receives the rest of the text. Each group reports whether it recognised the command, and adapterCommand replies "?" only when none of them did.

I could have kept one big map holding every kind of command. The switches and the prefixed commands don't fit a plain map lookup, though. isFlag has to see the trailing 0 or 1, and a prefix needs a starts-with scan. Pointers to data members make the eight switches a single loop. The BRT, CRA, SH, SP/TP and ST bodies move unchanged into their own member functions, and SP and TP share one. AT0 to AT2 get a small helper that stores the mode.

Order is the main edge case. The old chain checked the prefixed commands before E, S, H, L, D and R, and now the switches run first. That is harmless only if isFlag matches the name followed by exactly one 0 or 1. If so, "S0" cannot collide with SH, SP or ST, and "D0" cannot collide with "DP" or "DPN". I still need to look at isFlag to confirm this. Plain "D" is an exact match in the first group, so D0 and D1 still reach the lengths switch. "AT3" still gets "?", as before.

The stuck-echo fault needs care. The old code set echo to the given value and then logged a message when echo was turned off while the fault was active. In the loop I keep that by checking whether the member pointer is &Settings::echo. The new helpers also need declarations in the header, and the file needs <map> and <utility>.

Tests should check that every command gives the same reply and setting change as before. That covers D, D0 and D1 separately; SPA6 and SP0 setting the automatic flag and TP6 clearing it; SP and ST rejecting bad lengths; CRA with an empty argument clearing the filter; SH rejecting values above 7FF; and BRT needing exactly two hex digits. They should also cover E0 with stuckEcho producing the log line, MA entering monitoring with no reply, and an unknown or near-miss command such as "AT3" getting "?".